On a slow line, an upload from the recorder can take longer per block than the block timer's period. When that timer fires while a block is still coming in, the program says its last reply again. The recorder takes that as "next" and sends one block more, so uploaded files come out wrong. Slow blocks should arrive whole, and no extra block should be requested.

Today, in the Uploading state, both TimerSend and TimerFail assume that a quiet timer means the reply was lost. TimerSend sets the SendCommandTry panel while uploadBlockCounter_ is at most 2. TimerFail, when more tries remain, sets the SendUploadTry panel and says the last reply again. Neither one checks whether part of a block is already sitting in the link. On a line where a block comes in pieces, that re-sent reply is read by the recorder as a request for the next block, which knocks the upload out of step. I'll add a small const BlockArriving() helper that checks link_.pendingBytes() > 0 and put it at the top of both Uploading branches. A partial frame left alone is dropped after the link's gap, so waiting costs nothing. In TimerSend I just return. In TimerFail I also call link_.RestartBlockTimer(), so the deadline counts from the bytes coming in rather than from the old start. Otherwise a slow block could use up the fail budget.

The test should have the simulated recorder chunk blocks in pieces 70 ms apart, slower than the block timer. It should cover both the message page and the file page, and check that the upload succeeds, the file matches the data, and no message appears.